When a program opens a site whose old lists another program is already moving, it waits as long as that mover makes progress. It gives up only after a fixed 30 seconds with no progress. Callers cannot choose that limit, so a test of the "mover is stuck" path has to sit through the full 30 seconds. The message shown on giving up also states the configured limit rather than how long the wait really lasted. Callers should be able to set the limit, with 30 seconds kept as the default, and the message should report the actual time waited without progress.

Today `takeMoveLock` polls the move lock every `kMovePoll`. Whenever the note in the lock file changes, it resets `lastChange` and shows the parsed progress. Once the note has been unchanged for `kMoveStall`, a file-local constant of 30 seconds, it throws a `FileError` built from "@cListsBeingMoved". That message carries the lock path and the constant converted to seconds. `moveOldLists` passes no limit of its own, so every caller, tests included, is bound to those 30 seconds. That makes the stalled-mover case impractical to cover.

I'll move the 30-second value into the header as a public default and give `moveOldLists` a `stall` parameter in milliseconds that defaults to it. That parameter is threaded through to `takeMoveLock`, which compares `now - lastChange` against it. Because the parameter has a default, existing callers that pass only a folder, or a folder and a progress callback, keep today's behaviour. The header comment should explain the new parameter, and the header needs `<chrono>`. I prefer this to a setter or a global override, because the limit belongs to one call and a test can pass a short one without touching shared state.

For the message, I'll report the elapsed time, `now - lastChange`, cast to whole seconds, instead of the limit. That is what actually happened, and it is usually a little over the limit because of the polling step. One edge case: a sub-second stall, as a test would use, reports "0" seconds because the cast truncates. That is acceptable, since the path is the part the message must name.

On the mover side, `report` currently writes the lock note only at zero, at the total, or when `kNoteEvery` (200 ms) has passed since the last write. With the stall now tunable, that throttle works against the waiter. Progress between the first and last list may never reach the lock file. A waiter with a short limit can then see an unchanged note while the mover is in fact busy, and give up on a healthy mover. I'll drop the throttle and `kNoteEvery` and write the note on every report, before calling the progress callback. The cost is one small write per list moved, which is probably minor next to moving the list itself. This also makes the note sequence deterministic, which tests can rely on.

A test should hold the move lock from outside without ever changing its note. It should then call `moveOldLists` with a stall of a few hundred milliseconds and expect a `FileError` that names the lock file, within roughly the stall plus a poll. A second test should have the holder keep changing its note past the stall, and check that the waiter keeps waiting and reports the parsed progress. A third should check that a normal move leaves notes, and calls the callback, for every count from 0 to the total. The call with no stall argument should still use 30 seconds.